The raw-frame analysis code (white balance and the per-block histogram) describes each camera family's colour mosaic with its own three-value enum of layouts, while the demosaic pipeline already describes the same mosaics as a 2 x 2 colour cell. A family's layout therefore has to be stated twice, in two forms, and the two can drift apart without anyone noticing. The analysis functions should accept the same cell description the pipeline uses, so one definition per family drives both demosaicing and analysis. The white-balance and histogram results must not change for Welk, Tarn or Quor.

Right now `RedSite` switches over `BayerLayout` and hard-codes a site per family: Welk has red at even row, odd column; Tarn at odd row, odd column; Quor at even row, even column. `BlueSite` returns the opposite corner of the red site. `ComputeWhiteBalance`, `FillHistogram` and the `CountCells` helper all take a `BayerLayout`, and every other site, including the two greens, is worked out from those two. The enum is the only thing that ties a family to its mosaic here. The demosaic side already has `BayerCell` in demosaic.h, which holds the same information as four colour indices in row-major order.

The cause of the problem is that duplication and nothing more. The analysis code only needs to know where red sits in the cell, and `BayerCell` already says that. So I make `RedSite` take a `const BayerCell&`, scan the four entries for the red index 0, and return row `i / 2` and column `i % 2`. `BlueSite` keeps its opposite-corner rule. Every other signature that took a layout now takes the cell by const reference: `BlueSite`, `FillHistogram`, `CountCells` and `ComputeWhiteBalance`. I delete the enum and rewrite its comment in the header so it points at demosaic.h and keeps the note that red and blue sit on opposite corners.

The code suggests another route: keep the enum and add a conversion from enum to cell, or from cell to enum. That leaves two descriptions and a mapping to keep in sync, which is the thing I want to get rid of. Switching on the enum also can't cover a mosaic the pipeline knows about but the enum doesn't. Reading the site from the cell removes that gap.

I also need to handle cells that don't hold what the code expects. If no entry is 0, `RedSite` falls back to {0, 0}, which is what the old function returned after its switch. `BlueSite` still assumes blue is diagonal from red and doesn't check that the cell agrees. That holds for real Bayer cells, and the header comment states the assumption. The green-column logic in `CountCells` depends only on the red and blue sites, so it carries over unchanged. I should check by hand that the shared cells give the old sites. Welk's cell should be green, red / blue, green, which puts red at index 1 → {0, 1}. Tarn's should be blue, green / green, red, which puts red at index 3 → {1, 1}.

The tests need updating. The white-balance tests and histogram tests build `CameraModel`s and mosaics from the enum, so they switch to the pipeline's Welk and Tarn cells. Those probably come from pipeline8.h, which the tests will include. Quor probably has no shared cell constant, so each test file declares a local cell of red, green / green, blue, matching the old Quor comment.

The expected values stay exactly as they are. That is what shows the conversion is right. Several checks depend on red and blue landing on the right sites: the per-family neutral-grey check, the odd-offset region parity check expecting red near 2.0, and the uniform-colour histogram peaks with distinct even-row and odd-row greens. A wrong index-to-site mapping would break them. The checks that the dark-region and out-of-range cases refuse input and leave `*out` untouched should also pass without change.